Reading an input file is tied to POSIX calls and headers: raw open/fstat/read/close, mode bits turned into a file type by hand, and a small descriptor wrapper, all inside the reader. That keeps the code from building where those headers don't exist. The reader also has its own private number-to-text helper, one of several copies across the project. Reading should behave exactly as now on every platform: refuse anything that is not a regular file, never hang on a pipe or device, enforce the size limit on bytes actually read, and report the same messages.

Today ReadInputFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The comment explains that a pipe with no writer, or a device, would otherwise hold the open. It then fstats the descriptor and rejects anything whose mode is not S_ISREG, naming the kind through a local TypeOf that maps mode bits to std::filesystem::file_type. It checks st_size against kind.mostBytes and reads in 16384-byte chunks, retrying on EINTR. The limit is counted on what was read, not on what the size claimed. The Fd class only exists to close the descriptor. None of this is specific to reading a register file. It is operating-system plumbing, and it is what keeps this file from compiling without unistd.h and sys/stat.h.

I want the reader to depend on a small platform layer. It should offer an open-file handle that opens for reading, a status query on that handle that returns a file_type and an unsigned size, and a read-some call. The reader then works only in standard types. The obvious alternative is std::filesystem::status plus std::ifstream, but it is worse on both counts. It checks the path rather than the opened handle, so the file can be swapped between the check and the open. And ifstream cannot open without blocking, so a FIFO with no writer would hang. Asking for the type on the handle I already hold keeps the current behaviour.

The platform layer has to carry the duties the inline code had. The open must stay non-blocking and close-on-exec, and the non-blocking reason should move into that layer's comment. The read call must retry EINTR itself, because the loop will no longer see it. It must report failure as an empty optional with errno set, since the reader still formats ErrorText(errno) for "Cannot open" and "Cannot read". The status size becomes unsigned, which drops the cast from st_size. The kind name still goes through FileKindText, so a directory or FIFO gives the same "it is …, not a …" message.

The private Decimal goes away in favour of the shared DecimalText from format/number_text.h. SizeText and ControlCharacterAt then produce the same digits without including charconv here. Hex2 and IsControl stay local. The same duplication exists in the exchange decoder, the trace file reader and the synth code, and each of those should switch to DecimalText too. The synth working code also relies on a GCC-only __int128 for crystal-times-N products, which is the same portability problem. It needs a 64-bit-only rounded quotient and a scaled multiply-divide that reports overflow instead of wrapping. The trace reader's move from sim:: to trace:: parsing is a related untangling I have to keep consistent.

Edge cases to keep straight: the comparisons are strictly greater-than, so a file of exactly mostBytes, before or after reading, is accepted. A file that grows past the limit during reading is still rejected with the "too large" text. A zero-byte read ends the loop. Line counting in ControlCharacterAt treats "\r\n" as one break and a lone "\r" as one, unchanged.

Tests should pin down several things. A regular file reads back byte for byte. A directory and a FIFO are refused with their kind named, and the FIFO case must not block. A file one byte over the limit is refused, and one exactly at it is accepted. The size message reads in MiB when the limit is a whole number of MiB. A control character reports the right hex code and line number. For the synth side, ScaledQuotient should round halves up, and it should return none once the quotient passes 64 bits.